Opening a damaged or hostile grid template can make the reader allocate a sheet as large as the declared row and column counts permit, even when the file holds almost none of the per-row and per-column data. A short file should never cost memory in proportion to sizes it only claims. The print settings record also converts every numeric field to an integer before checking its type, so a non-integer number is converted before the file is rejected. The reader should check everything it can first and reject bad files cheaply, before any allocation or conversion.

Right now `decode` checks that `rows * columns` stays within `MaximumCells`. It then builds a `GridSheet` right away and calls `resetSheet(rows, columns)`. Only after that does it compare the row-height and column-width arrays against those counts and validate each entry with `isInt(..., 1, 1000000)`. So a file of a few bytes that declares large dimensions still forces the full allocation before it fails as damaged. The fix is to move all of those checks ahead of the allocation. That means the `isArray` tests, the size equality with `rows` and `columns`, and a pass over every height and width. Once the file's own arrays vouch for the sizes, I construct `loaded`, reset it under the `QSignalBlocker` as before, and copy the values across with plain loops. Those loops no longer need bounds or type checks, because the arrays' sizes already equal `rows` and `columns` and every entry has already passed `isInt`. This costs two passes over each array, which is negligible.

A simpler option would be a tighter cap on the declared sizes. That still lets a short file claim the cap. Tying the allocation to data that is really present is the sturdier rule.

The print block has the same ordering problem in a smaller form. The `QVariantList` record is built with `toInteger()` on every non-string field before the loop that rejects anything that is neither a string nor an integer. A double-valued CBOR number goes through `toInteger()` before the file is then rejected. I swap the two loops so the type check runs first. `fromRecord` still receives the same record as before for valid files.

Behaviour for well-formed files should be unchanged: same values, same error path, same `damaged` message. For testing, this reader becomes one entry point in a new fuzz target set. I'd keep regression inputs for a tiny file declaring huge dimensions with short arrays, and for a print record holding a float. Both should fail cleanly without a large allocation.